Two problems in the large-block allocator. Under clang's ThreadSanitizer it should stay out of the way, as it already does under AddressSanitizer, because that runtime brings its own operator new and delete. Its tests also have gaps. Nothing checks that a request of exactly one large block is served from the large ranges. The many-threads test can miss corruption: it compares each sampled byte against the buffer's own last byte, not against the value that was written.

The allocator turns itself off when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` holds. Clang's ThreadSanitizer runtime is linked in whole with its own operator new and delete, so our replacements would clash with it. Gcc's runtime is a shared library, and the program's operators replace its operators the same way they replace libstdc++'s. So the guard should also test `__has_feature(thread_sanitizer)`, and the header comment should say that clang TSan builds keep their own allocator too.

In ComeFromRangesMarkedForHugePages, the test checks `kLargeBlock - 1` and a multi-block size, but never the boundary itself. I will add a vector of exactly `kLargeBlock` and expect InUse to grow by exactly `kLargeBlock`, with no extra page. The later expectation for the big vector then becomes `4 * kLargeBlock + 4096` over the baseline. In ManyThreadsKeepTheirBlocksWhole, each sample is compared with `oldest.back()`. If another thread overwrote the whole buffer with one value, every sample would still match and the damage would go unseen. Each iteration pushes one vector and trims `held` back to four, so the front was filled with `t + round - 4` as an unsigned char. I will compare every sample, and the last byte separately, against that value. This probably assumes `round` goes up by one per push, which I should confirm.